When a window with a caption label moves to a screen of a different scale, the label keeps the size it fitted for the old screen. The text's ink can then reach past the label's edge and be clipped. The label should refit its caption whenever the screen scale changes.

Today `CaptionLabel` refits only from `changeEvent`, and only on `QEvent::FontChange`. On a screen of another scale the same text renders with a different ink extent, so the fitted size goes stale. The about and main forms check `isDevicePixelRatioChange` inside `changeEvent` too, and I am moving that check into `event()` there as well. That suggests the scale-change event probably never reaches `changeEvent`, though I still need to confirm which event types `QWidget::event` forwards. Adding the same check to the label's `changeEvent` would therefore likely do nothing.

So I override `event()` in `CaptionLabel`. It calls `QLabel::event` first so the widget has already absorbed the new ratio, then calls `fitToCaption()`, and returns the base result unchanged. The font-change path in `changeEvent` stays. I need to include `desktop/scalechange.h` and declare the override in the header. A test should send a device-pixel-ratio change and check that the label refits. It should also check that a font change still refits and that the handled flag is passed through.